When a document has a header or footer and the user switches between normal and page view, undoing the header edit (for example an RTF import that brought one in) puts back the root frame's margins from the view that was active when the edit was made. The layout then shows the wrong margins for the current view. Undo and Redo of header and footer changes should affect only the text. The margins should always be those of the view now shown, as they already are for plain view switches.

Today a free helper, setViewMargins, writes the view's margins into the root frame's format behind the undo stack's back. It sets the format index in the format collection directly and then marks the contents dirty, so a view switch is neither an undo step nor a modification. But headers and footers are stored in that same root frame format, probably under document::PageStoriesProperty, and changing them is a real undo step. Undo or Redo of such a step restores the whole frame format as it was, including the margins of the view active at that time. Nothing then puts the current view's margins back.

I'll make the margin setter a member of TextControl and have it remember the requested margins. A keepViewMargins member can then compare the root frame's margins with the remembered ones whenever the document changes. If they differ, it queues a call that reapplies them. Queuing means the reapply happens after the undo or redo has finished, not in the middle of the document's own change. A pending flag keeps several changes from queueing several calls. The direct write is bracketed by m_ownEdits so the control's change handling can tell its own edits apart. Where keepViewMargins gets called from, and how m_ownEdits is used, still needs checking against the change handlers.

The test writes an RTF file with a header and imports it in each view. It switches view, undoes, and processes events. It then checks that the text is empty, the page-stories property is gone, the top and left margins match the view being shown, and the top margin is not the one from before.